When a workbook export finishes while the window keeps processing its events, the busy pointer can stay up and a failure can go unreported until something later waits on the export. The pointer should clear, and any error should appear, as soon as the workbook is written.

Today the queued handler for QThread::finished calls Finish, which returns at once unless thread_->isFinished(). But the thread emits finished just before it actually ends, so the handler can run while isFinished() is still false. It then bails out and the event never comes again. The thread is never deleted, the override cursor is never restored and the failure is never shown until Wait or the destructor does the cleanup. Polling isFinished is not the fix. The work is already done when finished fires, so blocking in thread_->wait() costs only the thread's last moment. I will have the handler simply call Wait, and fold Finish into it.

There is one edge case. A Wait can clean up an export before its queued signal arrives, and a new export may have started by then. The stale signal must not wait on or tear down the new one. I will tag each connection with a serial taken from serial_ at Start and ignore signals whose serial is no longer current. The Finished signal goes, and Q_OBJECT with it. Anything that connects to Finished still needs a check. A test should click export with a real workbook, see the BusyCursor, let events run until the override cursor is gone, and then check that the file starts with the zip magic and that no errors were raised.